The zone offset recorded in a design's provenance comes from a free function and an optional per-call override threaded through the jackknife options. Every other system fact, such as the current time and entropy, already comes from the environment abstraction. The offset should come from the environment as well, so tests can fix it the same way they fix the clock, and the ad hoc override should go away.

Right now `LocalZoneOffset` calls mktime and localtime_r on the local time and returns `tm_gmtoff`, falling back to 0 when either call fails. Callers reach it through a `ZoneOffsetFunction` that is stored in `JackknifeOptions::zone_offset`. That value is passed through `WindowProvenance` and `InputProvenance`, which use the free function when it is empty. Meanwhile `Now()` already goes through `Env::Current()`. So the time and its offset come from two different seams, and a test that fakes the clock still gets the real zone unless it threads a function through.

I'll add a pure virtual `ZoneOffset(const LocalTime&)` to `Env`, forward it in `EnvWrapper`, and move the mktime/localtime_r body unchanged into `PosixEnv`, keeping the 0 fallback. Then I'll drop the options field, the typedef, the extra parameters and the free function's declaration, and remove the now-unused `<ctime>` and `<functional>` includes. Any other `Env` subclasses or test fakes will probably need the new override too, and that still needs a look. The unit test that set TZ through `ScopedZone` against the free function has to leave this file. The DST and half-hour cases (EST5EDT rule, IST-5:30, UTC0) are worth keeping against the POSIX env wherever its tests live. Provenance tests should then fake the offset through an env wrapper and check the ISO string.